Assigning a main menu to a toolbar currently does nothing visible: no buttons appear for the menu's items, and changing or clearing the menu leaves nothing to tidy up. SavePosition is also an empty stub, so a toolbar's layout (which named controls are visible, and its state after floating) never reaches the persistence store, and store errors are never reported. The toolbar should become a real menu bar for its menu and persist its layout, raising when the store fails. The ribbon button-size stepping should keep its behaviour but become testable on its own.

Today SetMenu only swaps FMenu and the free notification, and carries a comment saying the menu-bar buttons come with the menu bar. Nothing builds them. SavePosition and LoadPosition are empty virtuals among the protected hooks. ReduceButtonSizes and EnlargeButtonSizes each run two nearly identical scans over FSeqControlList, using the CanShrink and CanGrow helpers, directly against live controls. That logic can only be exercised through a real toolbar on a page.

For SetMenu, the toolbar has to own the buttons it makes, so I track them in a private vector, FToolBarMenuButtons. On a change while the toolbar still accepts controls, I drop csAcceptsControls, because a menu bar takes no other controls, and recreate the window if it has a handle. I delete the old buttons, then make one TZadEdevAziMenuButton per top-level item: grouped, parented, captioned, bound to the item and auto-sized. If a step throws, that button leaves the vector and is freed before the exception propagates. Auto-sizing and arrangement can change the order in FATBControls, so I then bind the items again in list order. FImages follows the menu's images, except while loading with a menu that has none. Clearing the menu just rearranges.

One edge case is deleting the old buttons. ControlRemoved must erase a removed button from the vector, because a user or the owner may free one. But deleting while iterating that same vector would invalidate it, so I move the vector into a local first and delete from the copy. The erase in ControlRemoved sits before the FDestroying early return, so the vector stays consistent during teardown too. For the same reason I simplify the destructor to plain deletes and let each child leave the toolbar in its own destructor. I no longer null FZadEdevAzi or call RemoveControl first, and whether any child's destructor still reads FZadEdevAzi during teardown needs a look.

SavePosition becomes a real virtual, declared next to the customizer and docking members. It returns early if persistence is off or no store opens. It writes a visibility flag for each named control. The state key is overwritten only when the stored name matches and the stored state's low byte says floating, so a toolbar that never floated leaves no name or state behind. It calls UpdateFile explicitly so a write failure reaches the caller instead of being lost in the store's destructor.

For button sizes I move the decision into pure layout functions: FindReduceStep, FindEnlargeStep and StepWidth over a plain TSizableButton snapshot. One private StepButtonSizes then fills that snapshot, applies WidthIn to the chosen indexes and rearranges only when applying. This keeps both entry points as thin wrappers. The semantics must match the old loops exactly. The run starts at the last neighbouring pair that qualifies and takes up to three buttons going back, stopping at the first that fails the check or, where required, has a different Left. Large-to-label sums the old widths. Label-to-large sums the new ones. Every other step compares maxima, and the result is an absolute value. Since StepButtonSizes calls AutoSize(), the header also gives the toolbar its own FAutoSize so the check reads the toolbar's sizing flag, not the window base's.

Tests should cover the pure functions first. They need cases for runs of two and three, a break on a mismatched Left, non-auto-sized neighbours being ignored, the reduce and enlarge priority order, and zero when nothing is found. For SetMenu, tests should check that reassigning or clearing the menu leaves no stale buttons and binds items in order. For SavePosition, they should check that a never-floated toolbar writes no state key and that named controls' visibility is written.